When comparing screenshots with --ignore regions, a pair whose screen layout cannot be determined gets compared with nothing left out, and the user is not told. A same/different verdict then looks trustworthy when the ignore regions were never applied. Warn the user whenever this happens.

RunCompare compares all pairs, summarizes them to get the exit status, and then calls PrintResult for each result before checking settings.pictureFolder. When settings.ignoredRegions is non-empty but a pair's result.screen.layout is empty, the regions probably cannot be mapped onto that image. The comparison still runs on the full image, so the user sees a verdict with no hint that --ignore had no effect. I'll add a per-pair message to err, right after that pair's result is printed, prefixed "quorvel-cli:" and naming result.pair.name.

The warning should only fire when a comparison actually happened, meaning the verdict is Same or Different. Other verdicts, such as errors or missing files, have their own output, and a warning there would be noise. I leave the exit status alone. This is a diagnostic, not a failure, so summary.AllSame() still decides it. Tests should cover three cases: the warning appears for an unknown-layout pair that has ignore regions, nothing appears when there are no regions, and nothing appears for non-compared verdicts.